When an input changes, the grid gives no sign that results computed from the old input are now out of date. It also gives no sign when an input was read differently from how it was typed. Users then trust stale numbers. Stale results and doubtful inputs should be shown as such, and calculating again should clear the stale mark. Opening a file or starting a new route should start clean.

Today RouteDocument owns the RouteTable and nothing else about the cells. Calculation goes straight to plenix::calculate on the table, so there is no place that knows a pass has finished. A RouteMarks object constructed over m_table gives the document something to track marks in. The view and model only need a reference to it. The document becomes the one place that resets marks and reports a finished calculation. The new calculate() wraps plenix::calculate and calls m_marks.calculated() only when the outcome is not stopped. A pass that is cut short must leave its results marked out of date.

Setting up the table in the constructor and limiting it probably fires changes that would mark header and row-number cells. So I reset the marks after limitTable(), before the listener is added. openText() and clear() also reset them, because a loaded or new route has no history. Callers that now call plenix::calculate directly probably need a look so they go through the document instead. Tests should pin three things: a stopped calculation keeps stale marks, and a completed one clears them. Open and New leave no marks. A fresh document starts with none.